The tests for picking the application-data and preferences folders build the system-folder description with only two paths. That description now carries a third entry, and these tests should state it as empty so they keep checking exactly what they checked before.

Two tests, the data-driven one that checks `DefDossAppDataPref()` and `DossierPref` and the one expecting the "data/NEW" folder, fill `Fncts::DossiersSysteme` with `at(appData), at(prefs)` or `at("data"), at("config")`. The struct probably gains a third string alongside those two. Leaving it out might still compile, since missing aggregate members get value-initialized. But it may trip a missing-field-initializer warning if warnings are errors, and it hides the fact that the tests rely on that entry being empty. So I pass `QString()` as the third member.

I do not give it a real temporary path. These tests are about choosing between the app-data and prefs folders, so an empty third entry keeps their expectations unchanged. What the new entry means, and how the code under test treats an empty value, still needs a look. If an empty value sends things down a different branch, the expected results here would have to be revisited.